The alarm log writer opens each day's file for both reading and writing only to check whether the file's last byte is a newline, and it reaches that byte by seeking inside a file opened in append mode. Appending a row should need nothing more than append access, and the newline check should not rely on moving around in a file opened for appending. Rows must still land on their own line after a torn last line, and a new file must still start with the header. The alarm file name prefix is also spelled out in two places and should be defined once.

Today `AlarmLogWriter::writeRow` opens the file with ReadWrite, Append and Unbuffered. If the file is empty, it prepends `alarmLogHeader`. Otherwise it seeks to `size() - 1`, reads one byte and, if that byte is not '\n', prepends a newline so a torn earlier row does not merge with the new one. That mixes reading with an append-mode handle and asks for read access the append itself does not need. I want to read the last byte first, through a small helper that returns it as an optional, and only then open the file WriteOnly | Append | Unbuffered, so the row still goes out in one unbuffered write.

The edge cases follow from that optional. An empty file still takes the `size() == 0` branch and gets the header. For a non-empty file, a newline is prepended whenever the optional is not '\n', which includes the case where the byte could not be read. The old code added nothing in that case, because its condition needed a successful seek and read. That difference is worth being aware of. Open and write failures still go through `reportWriteFailure`.

Separately, the literal "alarms" appears both in `removeExpiredFiles` and in the static `fileNameForDay`. I plan to put it in one constant in the anonymous namespace, call `dayFileName` directly, and drop `fileNameForDay` and its declaration in the header. Any remaining callers, probably tests, need a look.

Tests should pin down four cases:
- A new day file gets the header and then the row.
- A file ending in '\n' gets no blank line.
- A file whose last row lacks a newline gets one inserted before the new row.
- Expired-file removal still matches the same "alarms" prefix.